Light modes are passed around as bare integers: 1 to 6 for the screen lights, 10, 11 and 12 for the LED ones. The routing tests check values like 12 or 3, and one decides "is this a screen light?" by testing whether a mode is below 10. The LED screen keeps its own copies of those numbers, notification names and start-up strings. Nothing ties a number to its screen, notification or start-up value. Every mode should be named by one typed vocabulary, used the same way by the app code and the routing tests, so a renumbered or added mode cannot silently break routing.

Today the routing tests compare light modes against raw integers. `frontMode()` returns an `std::int64_t`. The alert/popover case table carries an `std::int64_t mode` with values 2, 12, 6 and 12. The assertions on `activeLightMode` use 3, 1 and 5, and the one on `LEDScreenState::current().ledMode` uses 10. The worst spot is the check `c.mode < 10`, which means "the front screen is a ScreenViewController". It only holds because the LED modes happen to be numbered from 10 upward. The app code has the same habit. The LED controller defines `kSimpleMode`, `kStrobeMode` and `kSOSMode` as 10, 11 and 12, keeps its own `itemName` switch, and hard-codes the "initSimpleLEDMode"/"initStrobeLEDMode"/"initSOSLEDMode" names. `ScreenSettingsViewController::setupViewFor` switches on 2, 3 and 5.

The cause is that there is no single description of a mode. The number, the screen it lives on, its notification and its start-up string are spread across several files. So every place that needs one of them re-derives it.

I'm introducing a scoped `LightMode` enum and making the existing route table the one place that maps a mode to its screen and notification. The app delegate already has `routes::forQuickAction` returning a route with `screen` and `notification`. I'll widen that into a `ModeRoute` reachable by mode (`routes::of`) and by start-up string (`routes::forStartupMode`), instead of adding a parallel table. The alternative the code suggests is to keep the integers and just name the constants in a shared header. That would still let a test say `mode < 10` and still let an int slip in anywhere. A scoped enum makes the compiler reject raw numbers, and that is the point.

In the tests, the ordering trick becomes `routes::of(c.mode).screen == LightScreen::screenLight`. It asks the question directly rather than relying on numbering. The case table's field becomes `LightMode`, and `frontMode()` in the test harness returns `LightMode` too. That only compiles if `activeLightMode` and `ledMode` are themselves `LightMode`, so those members probably change type. I still need to check every reader of them, including persisted state. An enum class does not convert implicitly, so anything that stores the mode in defaults or logs it has to convert explicitly. gtest may print scoped enum values poorly in failure messages, so a printer for `LightMode` is probably worth adding; that needs a look.

Elsewhere, the LED controller registers its observers using `routes::of(mode).notification`. Its start-up choice falls back to simple LED unless the start-up route is one of the LED modes, which keeps the old behaviour that any unrecognised value meant simple. `isScreenLightStartupMode` in the app delegate stops keeping its own list of six strings and asks the route table. The "auto" start-up value gets a named constant. The delegate header includes the mode header rather than the routes header.

The tests should pin down behaviour, not numbers. The last of two requests in one transition wins with `sosLED`. The colour-changing link lands on `colorChanging` without counting as a menu choice. The LED quick action always gives `simpleLED`, and the screen quick action gives `simple`. A link launch gives `strobe`. The alert/popover cases still route to `color`, `sosLED` and `sos`, with the front controller's type agreeing with the route's screen. The expected notification strings, such as "initSOSLEDMode", stay as literal strings in the tests. That way a wrong entry in the route table shows up as a failure rather than being compared against itself.